After the Python interpreter is finalised and a new one is started in the same process, the extension module keeps class objects and interned names from the dead interpreter and hands them out again. Subinterpreters can also load it. Re-initialisation should work cleanly, and subinterpreters should be refused.

Today an InternedName is documented as made and interned once per process. Its atomic cell is filled on first use and never cleared. The same holds for the PanicException class cell and the references waiting on the deferred release list. Once Py_Finalize runs, those pointers refer to freed objects. A later interpreter in the same process would read them and crash or misbehave. The objects cannot be released, because their interpreter is gone. So the cells only need to be emptied. To find the interned names that were filled, I link each one into a lock-free list through a new next pointer when interned_slow stores its result. A declared forget_error_cells then walks that list and clears each cell, and it also clears panic_cell and the deferred list.

The natural trigger is a Py_AtExit function that is registered from module exec, once per interpreter lifetime. If Py_AtExit fails, the registration flag is reset, so the next execution tries again. Subinterpreters would share these per-process cells. So I also declare Py_mod_multiple_interpreters as not supported, and I reject non-main interpreters explicitly, since interpreters that share the main interpreter's lock load the module regardless. A test should finalise, re-initialise and import again, checking that names and classes are fresh, and should confirm that importing from a subinterpreter raises ImportError.